The per-channel noise-reduction process routine reserves more stack than it needs. Every call sets aside its own full-size scratch buffer for the 32-bit power spectrum, alongside several other spectrum-sized arrays, and the cepstral log step keeps a second private copy of its input. On small embedded targets this adds up to a real stack cost. I want the peak stack footprint lowered, with the processed audio staying bit-exact for every configuration.

Right now Vocrel_RNR_Process keeps specIn, specOut, frame, powSpec, magSpec, specLD and specHD on the stack together. Once the forward transform has run, the spectrum lives in specOut. The loop that fills magSpec and powSpec reads bins only through bin_power on specOut. So specIn is spent at that point, until the cepstral stage reuses it as work space (its declaration already notes this). powSpec is written in that loop and read only by Vocrel_RNR_CalcSpecLD, and that call happens before the kTraceCepstrum stage. Pointing powSpec at specIn.data() therefore reuses a dead buffer, and the separate kMaxBins array can go. I prefer this to shrinking some other buffer, because it changes no data flow.

The aliasing only works if a few things hold. specIn, at 2*kMaxSpecPairs entries, must hold at least kMaxBins values; I believe it does, but it needs a check, ideally a static_assert. Nothing between the loop and CalcSpecLD may touch specIn, and the cepstral code must not expect powSpec to survive into it. In the same spirit, log_bins can drop its temporary: it copies the magnitudes into out, zeroes the pad entry at kCepsBins, and calls Vocrel_RNR_vec_log in place. That is only valid if vec_log tolerates input and output being the same buffer, which still needs a look, and if every caller passes an out of kVecLen entries. A test should compare the output bit for bit against the current code across the supported v.K and v.L variants, including silent input where maxPow is zero.